The receivables settlement tests no longer match the finance API. A document's paid amount and its interest and discount are now read back as money values rather than plain doubles. The delinquency-charge routines take their interest and fine rates as rate values rather than bare numbers. As a result, the test file no longer compiles against the new signatures. The tests need to use money and rate values throughout so they build again and keep checking the same amounts and charges. The file should also follow the project's formatting conventions, including include order and line wrapping.

The test file covers the document-per-account listing, the receivables entry and settlement path, the late-charge calculation, and the charges lock. Today it compares `l.valorpago.value_or(0)` against the double 5.0. That was fine while `valorpago` was an optional double. The loader in the receivables code now builds `juros`, `desconto` and `valorpago` through a helper that returns an optional `Dinheiro`. So `value_or(0)` no longer makes sense: there is no implicit route from an int to `Dinheiro`, and comparing a `Dinheiro` to a double would not type-check. I'll compare `value_or(Dinheiro())` against `Dinheiro::centavos(500)`. That pins the exact amount in cents, which is more precise than a floating comparison. It also keeps the empty-optional fallback as a zero amount rather than an arbitrary number.

The data-driven test for `CalculaEncargosAtraso` passes `{2, 10}` as the rates. `JurosPropostos` now takes `Taxa` parameters, and the rate struct `CalculaEncargosAtraso` expects probably changed the same way. A brace list of ints won't initialise `Taxa` members, so I'll spell out `Taxa::deDouble(2)` and `Taxa::deDouble(10)`. These are the same percentages, so the expected days, interest and 100.0 fine stay as they are. I'm not touching the `juros == juros` and `multa == 100.0` checks. `EncargosAtraso` still appears to expose those fields in a form comparable to doubles, but that is worth confirming once it builds.

The rest is formatting only. "TestSupport.h" moves to the top of the include block, which is probably what the formatter's include ordering wants. The long `GET_LOCK` and `RELEASE_LOCK` `QVERIFY` calls get rewrapped to the column limit. Their SQL and the `ErroTravaEncargos` expectation stay identical, so the lock test keeps checking that another connection holding the database-named lock blocks `TravaEncargos(0)`. After this, the tests should build, and the settled-document check should confirm 500 cents paid.